When the report cannot create its destination folder, the message names only the path that was asked for and gives no reason. A user cannot tell which folder along the way is the problem, or why. A file may stand where a folder should be, or permission may be refused. The message should name the exact folder that was refused, with a trailing slash, and give the system's reason in the user's language. The English catalogue entry should carry that reason too. The tests should pin this down, including the refused-permission case.

Today a failure to make the report's destination comes back as a message that only contains the requested path. The report test just checks that the text contains "fichier/sous". The catalogue entry "Impossible de créer le dossier «%1»." has no room for a cause. I want folder creation to walk the path from the top down. An existing folder is kept as it is and a missing one is made. The first level the system refuses becomes the folder named in the failure, with its errno. Something that exists but is not a folder gets ENOTDIR. That fits the existing EchecEcriture pair of file and code, so RaisonEcriture and TexteDuSysteme can turn the code into French or into the system's own text. I prefer this to a one-shot recursive mkdir, which would not say which level failed.

The edge cases matter for the walk. A trailing slash or a doubled slash ("existe//d/") must not produce an empty or repeated component. An already existing tree must succeed. An EEXIST race on mkdir must count as success. An empty path is accepted without doing anything. The named folder always ends with '/', so "fichier/sous/" fails as "fichier/". The report message then reads "Impossible de créer le dossier «fichier/» : " followed by the system text, and the English entry becomes "Cannot create the folder “/x/”: permission denied".

The new test runs a table of paths and checks the return value, the named folder, the code, and that each successful path really is a directory. It also covers a read-only folder: "lecture/rapport/contenu/" must fail on "lecture/rapport/" with "permission refusée". Root ignores the permission bits, so that part is only checked when geteuid() is not 0. That needs unistd.h. The permissions are restored afterwards so the temporary folder can be cleaned up.